Building a file from a delta opens the old file and the staged pending file by path string. It does this in the constructor, again in the writer, and again each time the hasher goes back over the staged prefix. If a directory somewhere along those paths is swapped for a link between opens, for example by another user, the build can read or append to a file other than the intended one. The delta build should work on files named within a directory the caller already holds open. Error messages should still show the readable path.

Right now DeltaBuild takes oldPath and pendingPath as strings. The Writer builds its AppendingFile from pendingPath and calls openRegularFile on the old path. Hasher keeps a copy of the path string. When prefix is positive, it reopens the staged file by that path and hashes the bytes already there. So the paths are resolved from scratch three times, and one of those reopens can come much later, on a hashing job. The open uses O_NOFOLLOW, but that only protects the last component. A directory earlier in the path can still be swapped.

The common file layer is gaining FileAt, which holds a shared directory descriptor, a name inside that directory, and a shown path for messages. openRegularFile, AppendingFile and planDelta already take it. I'll change DeltaBuild's constructor, Writer and Hasher to take FileAt. Writer hands pending straight to the AppendingFile and takes oldPath from oldFile.shown, so messages read as before. Hasher stores the FileAt rather than a path, reopens through it, and gives pending.shown to updateFromFile. Because FileAt shares ownership of the directory descriptor, the hasher's copy keeps the directory open for the later reopen, even after the caller lets go of it. I'm not opening pending once and reusing that descriptor for hashing: the writer's descriptor is write-only and appending, and reading the prefix needs a separate read-only open. FileAt converts implicitly from strings, so existing callers that pass paths still compile, and they resolve against the working directory as before.

The header comment needs rewording, and callers should probably move to passing FileAt built from a held directory, which still needs a look. A test should build from an old file and a partly written pending file, both opened through a directory descriptor. It should check that the prefix is hashed and appending continues, and that an IOError message names the shown path, not the bare name.